Several test suites each build their own Mariner 9 frame file in a different way. Some copy only a nine-byte "MARINER 9" mark into pattern samples and leave the rest of the header as pattern bytes. All tests should open the same realistic, fully formed Mariner 9 frame file.

In the status-field test, b.001 is a pattern frame file with the nine EBCDIC bytes for "MARINER 9" copied in at offset 72. Everything else in its first record is pattern bytes, not a real header. The main-form info test builds its file the same way. The FITS read-back suite has a local Mariner9File that instead copies the first RecordBytes of Mariner9Frame() over the pattern, and the render-command test repeats that inline. So each suite sees a different Mariner 9 file, and the thin ones only pass because detection looks at that one mark.

I'll move the FITS version, the full-header one, into the shared header fixtures as Mariner9FrameFile and call it everywhere. That header needs <algorithm> for std::copy_n. With a complete header, InfoBox2's first label shows the opening characters of Mariner9Lines[0] instead of the bare mark padded with spaces, so that expectation has to change. In this file, I still need to check that the expected status text for b.001 (data set, steps, zoom) holds with the real header. The test should keep pinning that status fields identify the Mariner 9 data set when the view moves to b.001.